The field help boxes on the record property sheets only show anything when a database happens to sit next to its own help file. For every other database they are empty, even though a help file ships with the program. A database without its own file should fall back to the shipped help, and every field on every sheet should have an entry there. I also want it confirmed that the Edit menu and the form's buttons really open these sheets, and that a value accepted with OK is kept on the record after moving away and back.

Right now `doc_i_vorn::load_help` looks for the help file only in the database's directory and returns early if it isn't there, so the help boxes find nothing. I'm making it fall back to `installed_help_file()`, and to stay empty only when neither file exists. That fallback is only worth something if the shipped CSV covers what the sheets ask for. So the test needs to pin down the content of the data file, not just the loading path.

The existing test already walks `control_record_sheets()` and checks every field's binding and choice list. The cheapest strong check is to load the shipped `data/iVornHelp.csv` once, through `load_field_help` with `IVORN_SOURCE_DIR`. I'll require the error log to come back empty. Then, inside the same loop, I'll require `find_field_help(help_variable(field), 0, shown)` to succeed for each field, using `where` as the failure message so a missing entry names its sheet and field. I'm keying the lookup through `help_variable` because that is what the sheet itself asks for. The raw column name might not be the help key. I'll also check one entry's exact text, "Simulation Length", so the test proves the file is parsed into the displayed string and doesn't merely match keys.

The second part concerns the wiring in the window. `update_actions` enables `edit_parameters` and `edit_header` only when there is a current record. I want a test that opens a scratch database with two records and checks that `edit_header` and the form's `parameters_button` are enabled. A cancelled Parameters sheet must leave the title without the modified marker `*`. Accepting the Run Header sheet with a changed Simulation Length must add the marker.

The edge I care about is storage across a record move. A value held only in the form and dropped on navigation would still pass a title check. So after OK, the test moves next and then previous, and reads `current_record()->simulation_length` from the document, expecting 44. It also compares the dialog titles in order, Parameters then Run Header, to prove that each trigger opened the intended sheet. Finally `unexpected()` must be zero so that no stray dialog appeared.

This test needs `main_window`, the form view for `parameters_button`, the document header, and `QPushButton`. The earlier help check lives in the sheet test rather than in a document test on purpose. Loading through the document would also pass when the database's own file exists. Reading the shipped CSV directly ties the test to what actually ships. If someone later adds a sheet field without a help line, this loop fails and names that field.